When a standard test cannot be prepared, or a server does not answer its version query, the front end has no way to say why, and the "info" command exits successfully even for an unreachable server. Callers need the completion codes behind those outcomes so they can report the reason and set a failing exit status.

Today initStdTest returns void, and GetServerInfo returns only formatted text such as "srv vers: unavailable -> server not answering". Inside both, a completion code is computed. In GetServerInfo, EXECLINKEx on SRVVERSION yields one, and initStdTest probably gets one from its property query. Either way the code is dropped, so the front end can only guess. I want initStdTest to return the property query's int16_t code, with 0 meaning a plan is ready. That matches fillInTestParamsFromServer, which already returns int16_t.

For GetServerInfo, the string is still the main result, so I add an optional out-pointer, versionCode, defaulting to nullptr. Existing callers then keep compiling unchanged. It is set right after the EXECLINKEx call, before any unavailable-server handling. Callers of initStdTest still need a look to use the code. The Tango site test should expect "info" on an unreachable server to exit 1 while still printing the unavailable text. A live test should assert that initStdTest returns 0.